The supervisor status test file, and several other test sources, do not match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, a nested conditional is packed onto one hard-to-read line, and some short bodies and argument lists are wrapped inconsistently. Bring these files into line with the formatter's output without changing what any test does. This matters because every later edit to these files otherwise picks up unrelated whitespace churn, and a formatting check cannot be trusted while existing sources already fail it.

In the status test, the include block lists "utils/u_json.h" between the supervisor headers and the "tests/..." headers, so the quoted group is not alphabetical. Several statements run well past the width the rest of the file respects, probably a 100-column limit. These include the one-line nested ternary in Simple(), the single-line for loop in the fixture's setup that writes kProbe, kNginx and kPhpFpm, the FoundRunning call that wraps a CheckExecute expectation, the EXPECT_EQ on the vorn-wd status row, the Record() signature, and the Shell() call that copies /bin/sleep into place as olvex.exe. Going the other way, the initializer list for file.records is split one element per line even though the first two fit together.

The problem is only that these lines do not match the formatter's output. Nothing about their behaviour is wrong. So the fix is to apply the formatter's output as it is, rather than hand-tune each line. Hand-tuning would drift again on the next edit, and a later run of the tool would undo it. Letting the tool decide keeps it the single source of truth.

Most of the result is ordinary line breaking. Simple() is the one place where readability changes. The formatter breaks the chained conditional before each "?" and ":" and aligns the operators, so the three outcomes ("running" stays as is, "not running" or "missing file" becomes "stopped", anything else passes through) read as a small table. I keep that form instead of rewriting it as if/else. A rewrite would be a code change, and this should be a pure reformat. The for loop gains a line break with its body indented but no braces. That stays a single statement, so nothing about scoping changes. The records initializer is repacked: two Record calls share the first line and the other two keep their own lines.

The same kind of pass is needed in the other test sources being tidied. In the real-servers test the multi-line lambdas passed to WaitFor get their own indented block, with the timeout argument and the streamed Diagnostics() each on their own lines. In the console test, sys/wait.h moves to sit next to gtest without the blank line between them. In the system-object test, "utils/sSystem.h" moves to the top as the file's own header, and gtest joins the angle-bracket system headers. The long string concatenations, the localedef command and the section-attribute declaration all wrap. Header order matters a little here. Moving sSystem.h first means it must compile on its own, so I need to confirm it includes what it uses. Moving u_json.h later in the status test should be harmless, but it is still worth a build.

Edge cases are mostly about string literals and expressions. Wrapping must never split a literal or change how concatenation groups. Each wrapped expression here breaks between operands and leaves the literal text whole. Examples are the "running " plus pid comparison, the nginx master title constant, and the mkdir/rm shell command. The lambda reflow in the WaitFor calls changes only indentation, not capture lists or return expressions.

No new test is warranted, because behaviour is meant to be identical. What should hold is that the whole suite builds and passes exactly as before, including the death tests and the status tests that compare rows against live processes. Running the formatter over these files again should produce no further edits.